On X desktops that name no primary monitor, Qt quietly treats the first monitor as primary, so the program's choice of monitor leans wrongly toward that one. The choice should respect a primary monitor only when the desktop actually names one.

The header declares DesktopPresenter's operations on the window: present, beginMove, makeTransient and so on. The device monitor currently takes QGuiApplication::primaryScreen() as the primary and passes it to chooseMonitor. Under X, when RandR names no primary, Qt hands back the first screen anyway, so a "primary" the user never set steers the choice. Qt gives no way to tell a real primary from this fallback, so I add a static namesPrimaryMonitor() to DesktopPresenter, which already owns the X connection. It asks RandR for the monitors and reports whether any is marked primary. It returns std::optional<bool> and is empty when there is no X connection or no reply. That needs <optional> in the header.

In DeviceMonitor::update the answer is cached in namesPrimary_ and passes -1 as primary when the desktop names none. An empty answer counts as true, so Wayland keeps Qt's primary. Device moves also go through update, so the cache is cleared only in screenReported. A test should check that chooseMonitor gets -1 as primary on X without a named primary, and Qt's primary index when one is named.